The SDL host class does too much. Besides owning the SDL window and pumping events, it reads and parses the key script file, builds the runtime, the window system, the display host and the platform objects, and hands out a Platform. Window close and expose events are wired straight into the runtime and display. That makes the host hard to reuse or test on its own, and it ties SDL setup to application wiring. The host should only manage SDL: start up, expose its window and display, and report close and expose events to whoever is listening.

Right now SdlHost::Start takes a HostConfig. If keysPath is set, it reads the file through an ifstream and parses it with ParseKeyScript into a KeyScriptPlayer. It then works out scriptFolder_ from the last slash, sets up SDL and the window, and builds SdlRuntime, SdlWindowSystem, SdlDisplayHost and the platform objects. GetPlatform assembles a Platform from those members. ProcessEvents calls runtime_->CloseForm() on SDL_QUIT or a window close event, and display_->Refresh() on expose. So the host reaches both down into SDL and up into the application objects it created.

I want the host to own only the SDL side. Start takes just the error string. It keeps the display fallback logic, window creation and the X11 display lookup through SDL_GetWindowWMInfo, and returns true. Instead of calling the runtime and display directly, ProcessEvents calls callbacks held in an events_ member, closeRequested and exposed, and checks each before calling it so a host with nobody listening still drains the event queue safely. I could have kept pointers to the runtime and display and simply stopped constructing them here. That would still tie the host to those types and keep the circular knowledge, so plain callbacks are cleaner. The window-close branch and the SDL_QUIT branch both route to closeRequested, which matches today's behaviour where both called CloseForm.

Because the key script handling, HostConfig use and object construction leave this file, the includes for fstream, sstream and the sdl_display, sdl_keyboard, sdl_runtime and sdl_window_system headers go too. The explicit default constructor goes as well. I add cstdlib, since getenv is used directly, and move unistd.h next to SDL_syswm.h. The header has to change to match. That means the new Start signature, the events_ struct with its two std::function-style members and a way to set them, and no more config_, script_, scriptFolder_, runtime_, windows_, display_, objects_ or GetPlatform.

Whatever calls Start today, probably the program's entry point, now has to read and parse the key script itself. It must keep the same error messages ("cannot read the key script …" and the path-prefixed parse error) and compute the script folder the same way. It also has to build the runtime, window system, display and platform objects and bind the close and expose callbacks before the first ProcessEvents. Those call sites still need a look. The runtime and display constructors take the host by reference, so they probably still work against the slimmer host if they only use its window and display accessors.

A test should check that a quit event and a window close event each fire closeRequested exactly once. An expose event on the host's window should fire exposed, and events for another window ID should not. ProcessEvents with no callbacks set must not crash. The key script errors should still come out with the same text from their new home.